Giving a widget one palette colour written in the &HBBGGRR form is done over and over across the forms. The Transformateur form has its own local helper that paints a widget's Base role. Other forms use a near copy that takes a role, and the rest write out the copy-palette, set-colour, set-palette steps inline. This duplication makes the colouring harder to read and to keep consistent. The wanted outcome is one shared way to colour any role of a widget from a VB-style colour, used the same way everywhere.

In this file the anonymous helper fond takes a widget's palette, sets only QPalette::Base to CouleurVB(couleur), and writes the palette back. It is called for m_LstTole in the constructor and in PuissApparente, and in BtnReset_Click over the list of result fields plus m_LstTole. The filter form has colorerTexte, which is the same code with a role parameter. Other forms repeat the three lines inline for Base, Text, WindowText and Window. None of this is wrong; it is the same logic in several places.

I want one function that takes a widget, a role and a bbggrr colour, declared beside CouleurVB in the twips header and defined in its source. The header needs QPalette for ColorRole and a forward declaration of QWidget; the source needs QWidget. I am not keeping a Base-only wrapper per file because the callers need different roles. One other file also has a function called fond, and it sets both Base and Window. I keep that one and have it make two calls, because its behaviour differs from this file's Base-only version. Folding both into a single name would hide that difference. Here I delete the local fond and call the shared function with QPalette::Base, which gives the same result.

Every other copy needs the same treatment: colorerTexte in the filter form, the inline blocks in Apropos, CircuitsOscillants::ouvrir and Feuille::resultat. In resultat, Qt::black becomes 0x000000, which is still black. A test, or a look at the form, should confirm that the list and result fields keep their FondListe and FondResultat backgrounds after a reset.